Opening help from the main window does not pass along the language currently in use. The help window can end up speaking a different language than the rest of the program, for example after a language switch. The fake secondary windows the application tests use also lack a way to check this. We want the help window to be given the catalog the application holds whenever it is shown or brought forward. The tests should confirm that it gets exactly that catalog, so that help always matches the rest of the interface.

Today the fake for the help and About windows keeps open flags named `help` and `about` and a `calls` list. It overrides `openHelp` and `openAbout`, which take no arguments. So neither the interface nor the fake says anything about which language help should show. The application test checks only that "help" and "about" were requested in order. The real interface is changing to `showHelp(const Catalog&)` and `showAbout()`. The About window's texts are becoming a fixed French set from `About::texts()`, so About needs no catalog. Help does need one.

In the application test I rename to match the updated fake. `calls` becomes `requests`, and the flags become `helpOpen` and `aboutOpen`. The new names read as state rather than as the windows themselves, and `secondary.close(secondary.helpOpen)` is clearer. I also add an expectation that `secondary.helpCatalog` is `&app.catalog` after the first quit attempt. Comparing pointers pins down that help gets the application's own catalog, not a copy or a default one. That matters because `setCatalog` later swaps the texts in place, and help should follow them.

The rest of the quit test keeps its behaviour. Cancel leaves the window shown. OK closes the main window, records "close help" last, leaves About open, hides the tray, and ends only when About is closed. The hidden-window test only swaps in the new flag name. Other callers of the old `openHelp`/`openAbout` names probably need updating as well, and that still needs a look.